When a table of contents or index holds more entries than the reader's item cap, the surplus is dropped without any sign. Someone looking at a cut index cannot tell that it is incomplete or by how much. The reader should keep a count of the entries it leaves out past the cap, and a complete list should report zero. chmtool should then print a line on standard error such as "index: the list was cut at 1000000 entries; 1234 more were left out". The count has to hold however the extra entries are written: upper case, with attributes, or nested in inner lists.

Right now this test file has its own openBytes helper. It writes the bytes to a scratch file, opens it through CHMDocument::readFromURL, and reports a failure with ADD_FAILURE if that does not work. The other test files carry near copies. One openBytes takes an optional error out-pointer. The search tests have an openFile that opens by path and uses EXPECT_TRUE. Before adding another test that opens a crafted book, I want one shared pair of helpers in a common test header: openDocument(name, bytes) and openDocument(path). Each file then includes that header instead of TestSupport.h, and the local helpers and their now-unused includes go away. The other files need the same swap.

The real need is the cap. CHMTableOfContent stops building items once it reaches kMaxItems, and anything after that is simply lost. That cap is right, because a hostile sitemap must not turn into millions of tree nodes. Dropping entries silently, though, leaves nobody able to tell that a list is partial. The table should record how many entries it skipped. chmtool should print that figure with the cap on standard error for the index and contents commands, and it should still exit 0, since a cut list is not a failure.

The counting is where mistakes are easy. The cap counts entries as they are made, so past it I only need to recognise the opening of an entry, not build one. That recognition has to match the parser's idea of an entry. An upper-case LI counts. An li carrying attributes counts. An li inside a nested ul counts even though depth handling may also be in play. Tags that only share the prefix, such as link or list, must not count. A sloppy prefix match on "<li" would count them and inflate the number.

For the test I build the sitemap straight from bare "<li>" tags, exactly kMaxItems of them, so the file stays small and each one is still an entry. After those come 1234 extras that rotate through the three spellings, then a trailing "<link><list></ul>" as a decoy. I reserve the buffer up front because a million appends would otherwise reallocate over and over. Building a CHMTableOfContent from that must give a truncated count of exactly 1234. A two-entry list must give zero, which pins down that an uncut list never reports anything.

The same sitemap then goes into a crafted book through writeChm. Its #SYSTEM names index.hhk as the index and p.htm as the home page. I run chmtool's index command on it with QProcess and a two-minute wait, since a million entries take a while. I also set ASAN_OPTIONS to detect_leaks=0 so a sanitizer build's leak report cannot turn the exit code non-zero. The test checks for exit code 0 and for the exact standard-error line with 1000000 and 1234. That ties the wording to the cap, so a change to either one shows up here.

Probably runChmTool in the search tests should also move into the shared header. It only reads standard output, though, and this test needs standard error and a custom environment, so here I start the process directly. The existing hostile-container tests are left in place. The only change to them is that they now call openDocument instead of the local openBytes.